The update check turns away replies it should accept. When the service writes "version" as a bare number (105), as hexadecimal with a "0x" in front, or "device_id" as a string of digits ("7"), the row ends as "check failed". That is wrong because the offer itself is valid.

A second problem is that a service that sends a byte now and then can keep the check waiting with no end.

A third is that while the check runs, every row shows its idle state, so the user cannot tell which rows are still waiting for an answer.

These replies should be accepted. Each question to the service should have a firm overall time limit. Each row should show that it is being checked until its answer arrives.

Today ReadUpdateReply demands a JSON string for "version". It demands an integral value that fits an int for "device_id". ParseOfferedVersion takes bare hexadecimal digits (at most 8) for firmware and decimal digits (at most 9) for the program, and rejects any prefix. So "version":105, "0x105" and "device_id":"7" all fall to kStatusCheckFailed. QueryUpdate's comment only promises status 9 when the service is unreachable or answers something unusable. Nothing bounds how long a slow answer may take overall.

For the version, I turn a whole-number JSON value into its decimal digits and then pass that text through the row's usual rule. I do this instead of using the number's value directly, because the firmware rule reads text as hexadecimal. The service plainly means 105 to be the same as "105", which is 0x0105, so the text route keeps both spellings equal. Fractions and objects still fail. ParseOfferedVersion drops a leading "0x"/"0X" only for hex, and only when something follows it, so "0x" alone is still rejected. The 8-digit limit then applies to what remains. For device_id, a string must be a whole number, digits with an optional sign, as strtol reads it with nothing left over, must not start with a blank, and must fit in an int32. A word like "seven" still fails. I update the header comments so the reply format says all this.

For the stall, I add kUpdateQueryDeadlineMs (30000). It is an overall deadline, not a low-speed cutoff, because a trickle can beat any speed threshold. HttpWiring carries it, and StartCheck sets http.deadlineMs from it, so tests can shorten it. The QueryUpdate comment should list the deadline. It should also list that an https service offering a file over plain http is a check failure; the code behind that rule still needs a look.

For the rows, I add kStatusChecking = 10 with text id "CheckingRowText". That means kStatusLooks grows to 11 entries, with the option disabled, and the list item paints it plain. StartUpdateCheck marks every row as checking. OnCheckDone turns any row still checking into check-failed before it tallies, so a stopped check never leaves a row stuck. The text resource for the new id probably needs adding too.

Tests should pin down the following. "version":105 is read like "105". "0x105" parses for firmware but not for the program. A fraction or an object as version fails. "device_id":"7" is accepted and "seven" is rejected. Too-large ids still fail.